TBitBtnXP spells the defaults for Spacing (4) and Margin (-1, meaning the layout derives the margin) as bare numbers. They appear in the field initialisers, the reset functions, setMargin's lower bound and PropertiesToWrite. If one copy drifts, reset and streaming disagree. Each default should be defined once.

Today FGlyphSpacing starts at 4 and FGlyphMargin at -1 in the header. The .cpp repeats these numbers: resetSpacing calls setSpacing(4), resetMargin calls setMargin(-1), setMargin rejects values below -1, and PropertiesToWrite skips Margin and Spacing when they equal -1 and 4. Nothing ties these copies together. A future change to the default in one place would leave a button that resets to one value but streams another, or one that writes a property that is already at its default. The -1 also hides its meaning, that the layout derives the margin.

I'll add two private static constexpr class members, defaultSpacing and derivedMargin, with a comment. The initialisers and every .cpp use go through them. Class-scope constants keep the names inside TBitBtnXP and usable in the member initialisers. Behaviour doesn't change. A test should check that resetSpacing and resetMargin bring back 4 and -1, that setMargin still accepts -1 and ignores -2, and that PropertiesToWrite leaves out Spacing and Margin at their defaults.